The pitch and modulation wheel controls are identified by bare magic slot numbers (-50, -51) that appear in this header and likely elsewhere. These should come from one shared definition, so that the panel layout and the wheel code cannot drift apart. The comment describing how a drag reaches the engine also needs correcting.

IMPBender decides whether it is the pitch wheel by comparing GetParamIdx() against a literal -50. The comment beside it also names the slots as -50 and -51. Those numbers probably also appear wherever the panel builds these controls and wherever the instrument handles negative slots. If one site changes and another does not, the pitch wheel would stop springing back, or a drag would go to the wrong wheel. I will move the slot IDs into a shared header, panel_ids.h, as kCtrlPitchWheel and kCtrlModWheel. This file will include it, and IsPitchWheel will compare against -kCtrlPitchWheel. I will keep the constants positive and negate them at the point of use, which follows the existing convention that these controls sit at negative indices.

The comment also says a drag writes the engine directly. It should instead say the wheel's position is sent to the engine, which picks it up before its next block. I still need to check that the engine side really works that way, and replace every other literal -50 or -51 in the project. A test should confirm that IsPitchWheel is true only for the pitch wheel's slot and false for the mod wheel's.